The new-conversion wizard handles only one file at a time, so converting a batch means repeating the wizard for each file. Users want to pick several files in one go and have them converted together, with a setting for how many run at once.

The benchmark's Measure drives the main window through ui::ScopedNewConversion, whose hook receives the parent widget and a single QString and returns one Request. It builds that request from the job, the fixed source, an output path of the form "out-N" plus the job's extension (N from the made counter), and the chosen thread count. Once the wizard accepts several files, the hook gets a QStringList and has to return a ui::ConversionRequests collection instead, so this code no longer fits and must be adapted.

I could build one request per entry in the list, but the benchmark times exactly one known source per wizard opening and never uses the names it is given. So I keep ignoring the argument and wrap the single Request in a collection. made++ still runs once per call, so each output name stays unique. The wizard now checks files off the UI thread, so the UI tests have to wait until it is no longer Busy before checking the accepted result. A test should confirm that each opening queues exactly one conversion and writes to a new output path.